Greek text pasted from other documents often arrives with separate combining accents or polytonic letters. The user sees plain Greek, but Windows-1253 encoding rejects it. When something cannot be encoded, we also cannot say which character is at fault. We want such text brought to the letters the code page holds, and the first unencodable character named, so users get a precise message.

Today the Cp1253 class offers encode, which returns nothing when any character lacks a place or the UTF-8 is malformed, and canEncode, built on it. That verdict is bare. A name typed as "ω" followed by U+0301 fails even though "ώ" exists in the code page. The study details are then refused with no hint why. I'll add two things. The first is a composed function that maps only what the code page needs: a base letter plus a combining acute, diaeresis, or both (or U+0344 or U+0341); polytonic oxia letters; the Greek question mark; and the Ohm sign. The second is firstUnencodable, returning the code point and its text slice, or U+FFFD for malformed input. I avoid a full NFC library to keep the class dependency-free.

The edge cases are an acute blocked by an intervening accent that cannot join, acute-then-diaeresis staying apart, breathing letters, characters beyond the BMP, and malformed bytes, which are left untouched. Tests should pin each of these and also check that composition is idempotent. StudyDetails probably needs a normalised() pass before checking and keeping.